Scaled drawing treats fractional rectangles differently from a real drawing device, so results shift by sub-pixel amounts. The rectangle should be snapped to whole pixels first, rounding half to even. Flat areas should keep their exact colour, and reduced shapes should not alias.

Today the header says an exact copy happens only at the picture's own size and a whole-pixel position. Otherwise the filter works from the fractional start and length: `AxisTaps` takes `dstStart` and `dstLen`. A device snaps the rectangle first, so our output drifts from it by sub-pixel amounts. I'm rounding position and size half to even, the same way as elsewhere (`RoundHalfEven`). After that, `AxisTaps` only needs integer `srcN` and `dstN`. The "own size" case becomes simply "snapped size equals picture size". Values that are NaN or too large fail the snap, and nothing is drawn.

Because every centre now lands within half a pixel of the source, the nearest-edge fallback for a zero weight sum can go. The header comment needs rewording to describe the snapping, the reduced shapes and the exact flat colours. Tests should pin half-to-even snapping (for example 0.5 and 1.5), an exact copy after snapping to the picture's size, a uniform colour surviving a shrink unchanged, and NaN input drawing nothing.